Listing simulation results on object storage fetches every result file's content in one go, so a store with many results holds all their bytes in memory at once. Deleting a found file also has weak "already gone" handling. The wanted behaviour keeps memory bounded while many requests stay in flight, and makes removal of a vanished file report False the way exists() does.

Today fetch_result_files hands back both the listed paths and every file's contents together. list_results then walks the two sequences side by side. For a large store, that means all result bytes are resident before collection even starts. I'll split this into two helpers. stored_result_files returns only the paths in listing order, and read_stored_files reads whatever sequence of paths it is given, concurrently. The listing side can then slice the paths into fixed-size batches of kFetchedAtOnce, read each batch, check that its content count matches, and collect the batch before fetching the next. I take a tuple copy of the paths first because collecting runs Python code.

For deletion, delete_stored_file currently removes the file and treats FileNotFoundError as False. Whether a gone object raises that depends on the backend. So I'm adding read_found_file and delete_found_file, which return None or False when the file is gone and use one request on S3.

Call sites in the deletion path need updating to use these. remove_stored_files now reports any exception, not only OSError. Tests should cover listings longer than one batch, a batch whose content count mismatches, and deleting a file that vanished after lookup.